Switching video modes should respect what the video backend can actually do. A backend that only supports fullscreen should always get a fullscreen request. One that supports both windowed and fullscreen should follow the user's fullscreen setting. One that only supports windowed output, or that reports a type we don't recognize, should get a windowed request. Nothing checks this mapping today, so a regression could quietly open the wrong kind of window. The requested size and the previous framebuffer must also reach the backend unchanged, and the mode-set result must be returned to the caller.

I_SetMode asks the active IVideo for a framebuffer through CreateFrameBuffer, passing a fullscreen flag that should depend on GetDisplayType. The test double ListVideo always reports type 2 and throws away every argument to CreateFrameBuffer. Because of that, no test can see what I_SetMode actually requests. I still need to look at I_SetMode to confirm how it handles each display type, especially values outside the known ones. The intended rule is: type 1 forces fullscreen, type 2 follows the fullscreen cvar, and type 0 or anything else is windowed.

I'd rather extend ListVideo than write a separate mock class. It already sits in Video for the mode-listing tests. Letting a test set its display type, and having CreateFrameBuffer record width, height, fullscreen and the old pointer before returning nullptr, makes it useful here with minimal churn. The previous framebuffer only needs a distinct identity, so any non-null pointer cast to DFrameBuffer* works. That only holds if I_SetMode never dereferences or frees `old` on this path, and I need to verify that before relying on it.

The test should go through a table of cases. Type 2 should be checked with the cvar both on and off. Type 1 should be checked with the cvar off, and type 0 with it on, which shows the cvar is ignored where the backend can't honour it. Type 3 covers an unrecognised value. Each case should check the fullscreen flag, that 1000×700 is passed through untouched, that `old` is forwarded, and that nullptr comes back from I_SetMode. Since fullscreen and setmodeneeded are globals, I clear setmodeneeded before each call and reset both at the end so later tests start from clean state.